The serial link delivers received bytes to a caller-supplied callback, not to a real window. Consumers expect Windows-style behaviour: each byte arrives as a message posted to a window handle, carrying the link id and the byte. The link should post to an actual window handle, and the tests should check that.

Right now CComms stores a NotifyWindow, a std::function taking message, wParam and lParam. Deliver copies it under m_queueLock and calls it once per byte. If it is empty, the bytes go into m_queue instead. So "posting" is really a synchronous call on the reader thread. The tests can only watch the callback fire. They never see a window's message queue. I want m_notifyWindow to be a platform::HWND, with 0 meaning none. Deliver should call platform::PostWindowMessage for each byte, and kMsgReceivedByte should be expressed as platform::WM_USER + 1. Keeping a std::function would leave callers free to do anything inline, and it would hide what happens when a post fails.

I copy the handle under the lock and post outside it, as the code does now. A failed post, such as a gone window or a full queue, drops the byte. I'll note that in a comment, since that matches a lost posted message. The header swaps <functional> for the window header. The test should create a window handle, fetch two messages with GetWindowMessage, and check 0x401, link id 100, then 'x' and 0xff. It should then clear the window with SetNotifyWindow(0), confirm that the next bytes queue again, and confirm by peeking that no further message reached the window.